The benchmark's `--write-files DIR` mode treats the directory argument as an OpenCV thread count, just as the other modes treat their second argument. So the files it writes are made with threading set from a path rather than at every core. `--write-files` should leave the thread setting alone and use all cores.

In `main`, the general rule `if (argc >= 3) cv::setNumThreads(std::atoi(argv[2]))` runs before every mode but `--write-ppm` is dispatched. For `--ops`, `--preview` and `--waits`, `argv[2]` really is THREADS. For `--write-files`, though, it is a directory. `atoi` on a path usually gives 0, and `cv::setNumThreads(0)` turns OpenCV's parallelism off. A path that begins with digits would instead give some arbitrary count. Either way, the pictures are written with threading nobody asked for.

Rather than adding a special exclusion to the thread-count line, I will move the `--write-files` check above it. That mode then returns before the thread setting is touched, while the others keep parsing `argv[2]` as before. A short comment will note that the picture is made at every core and that only the other modes take a thread count. The `--write-ppm` branch earlier in `main` already returns before this point. The usage text stays as it is, since `--write-files DIR` never took a thread count. A check would be that `cv::getNumThreads()` is unchanged after a `--write-files` run, but that is probably not worth a separate test for a benchmark tool.